The table of engine functions that the native module looks up by name still carries an entry for "is_empty". Nothing in the code calls through it any more. Each entry costs an interned name and a lookup slot, so this one is dead weight and misleads readers about what the module depends on. The table should list only the functions actually called, and every other lookup should behave exactly as it does now.

The Fn enum and FN_NAMES are parallel tables. Each enumerator indexes the name the module interns once, and at call time it reads that name through two dictionary lookups, so a caller who patches or rebinds a function still gets their version. F_IS_EMPTY / "is_empty" sits in second place, after prepare and before contains. I believe it no longer has any user. This is part of a wider cleanup that also drops unused helpers such as rings(), Text::sub, line_piece and search_level. Still, I must confirm with a search for F_IS_EMPTY before removing it.

The enumerator and the string have to go together, and from the same position. If I removed only the string, every later index would shift by one against its name. That is exactly the silent mismatch these parallel tables invite. Keeping a placeholder would hold the indices stable but keeps the clutter, so I remove both instead. F_COUNT sizes FN_NAMES, so the array size follows automatically, and nothing else should depend on raw index values. That last point still needs a quick check for any code that casts the enum numerically. A test should call a spread of operations through the table, say contains, touches, buffer and the last entries, and confirm each resolves to the function named, patched ones included.